OstrelDecode and OstrelHTML each keep their own copy of the "did any file fail this run" tracking, each with its own failed-run exit status. The two programs should share a single failure record and a single failed-run status. That way they report and exit on unreadable inputs or unwritable outputs the same way, and the logic is not duplicated.

At present, the decoder's main returns decoder::FailedRunStatus when decoder::AnyFileFailed() is true, and otherwise returns the command-line driver's result. The HTML viewer's main does the same through the htmlview versions. Each namespace declares its own FailedRunStatus = 1, AnyFileFailed and ClearFileFailures. On the decoder side, the source keeps a file-local anyFileFailed flag, a ReportFailure that prints to stderr, and an OpenInput that treats a directory as unopenable. These duplicate the viewer's input handling.

I am moving failure tracking into the shared ostrel namespace and declaring it in htmlview/reader_input.h, which both programs will include. I am not keeping the two copies in sync, because that invites drift. This main then includes that header and returns ostrel::AnyFileFailed() ? ostrel::FailedRunStatus : result. The decoder header drops its declarations, and its comment on DecodeToText is updated to point at the shared function. The tests switch to the unqualified ClearFileFailures and AnyFileFailed. They should still confirm that a missing file, a directory, an unreadable file and an uncreatable output each set the flag and that no output is produced. It is probably worth checking whether the decoder's failure messages keep the "OstrelDecode" prefix once the shared reporting is used.